The core numeric routines disagree on argument order and on how they report failure. Some take the iteration budget before the start point and tolerance, while the Python-facing wrappers take start, step or tolerance, then max_iter. Some return a bare result and others an `Outcome`. `gauss_newton` takes an ad-hoc stop lambda for cancellation. The central-difference helper's name, `tangent`, is easy to confuse with the tangent-line plotter. I want one consistent order (start, step/tol, max_iter), `Outcome` returns throughout, and a common cancellation object. The fuzz harness should keep exercising every entry point under the new shapes.

The fuzz harness calls the core entry points directly, so it breaks as soon as the signatures change. Today `root::householder` takes `(f, order, max_iter, x0, tol)` and `optimize::stationary_newton` takes `(f, max_iter, start, tol)`. `optimize::gradient_descent` takes `max_iter` before step and tol, and returns a plain `OptimizeResult`. `gauss_newton` takes a `Stop` callable that the harness builds from a counter: `++asked == stop_at`. The plotting helpers `visualize::tangent_lines` and `direction_field` return plain vectors. `integrate::tanh_sinh` is used as if it yielded a `QuadResult` directly. The slope helper is `derivative::tangent`.

The new core signatures put `max_iter` after the start point and tolerance, last except for `gauss_newton`'s trailing watch. That matches how the api layer already orders its parameters, so those wrappers no longer reshuffle. `gradient_descent`, `tangent_lines` and `direction_field` now return `Outcome`. The harness call to `tanh_sinh` dereferences its result, so that function probably returns an `Outcome` now too, though I still need to look. Returning `Outcome` everywhere lets the api layer route every routine through `value_or_raise` instead of a mix of `raise_if_holding` and expected-unwrapping. I follow the new order in each harness call: `householder(f, x0, order, tol, max_iter)`, `gradient_descent(g, start, step, tol, max_iter)`, `gauss_newton(r, start, tol, max_iter, …)` and `stationary_newton(f, in.real(), tol, max_iter)`. Since most parameters are doubles or `uint64_t`, a missed reorder would still compile. I have to check each call against the new declaration by hand rather than trusting the build.

For cancellation, `gauss_newton` now asks `has_failed(watch)` once per residual row and passes the watch on to `linalg::solve_into`. The api side uses a `SparseInterruptWatch` built over the error slot. In the harness I replace the counting lambda with a `fuzz::Watch` built from `in.count(30)`. I expect it to fail once it has been asked that many times, keeping the old "stop after N askings" behaviour. That type and its `has_failed` hook need a look so the count semantics really match the old `==` test.

Where results become `Outcome`, I dereference with `*` or `->` instead of branching. The existing checks assume these calls produce a value for a plain fuzz function: the descent history sizes, the `levels` bound on the quadrature, and the tangent and field size checks that already allow for `f.failed()`. That holds only if `gradient_descent`, `tanh_sinh`, `tangent_lines` and `direction_field` report no error for a callable without a watch. I want to confirm that in each body. If any of them can fail on these inputs, the harness should test `has_value()` before reading the result.

The harness should keep pinning down what it pins today. Householder orders other than 2 and 3 must fail without calling `f`. Iteration counts must stay within `max_iter`, and history length must equal iterations. Point dimensions must be preserved. `gauss_newton` must either abandon cleanly or produce a consistent history once the watch trips. Field size must be `nx * ny` unless `f` failed, and no field sample may have a negative `dx`. `CentralDerivative` and the plotting code switch to `central_slope` along with the harness.